When a texture has been bound through the program's own bind path and is then unloaded, loading a new picture under the same texture name fails. The reload's bind is skipped and its texels go to texture 0. Reloading a freed name should just work.

The program's binds probably go through a binding cache that remembers which name is bound on each unit, once that cache is linked in. Unloading deletes the GL texture, and GL then falls back to texture 0 for that unit. If the cache still records 396 as bound, the reload's bind of 396 looks redundant and is dropped, so the upload lands on texture 0. The unload needs to forget any cached binding of the deleted name. I prefer that to dropping the whole cache on every unload, since only stale entries for that name are wrong. I still need to check how unload_texture and the cache code meet.

The existing upright-picture test already covers the unload and reload cycle. This new case must run through the real binds, so it restores tman_hook_table from saved. It calls reset_bind before and after so no cached state leaks in or out. The test binds 396 with bind_ref, unloads it, then reloads a different 8×4 picture under the same name. It checks three things: glIsTexture(396) is true, the width is 8, and the first texel matches the reloaded picture's corresponding pixel. That last check shows the data reached 396 and not texture 0.